Near an end of a segment other than 0, where the integrand has a singularity, the points handed to the function are rounded to the end's floating-point spacing. So the value the function returns is for a point a little off the quadrature node. Close to a power singularity this offset is a relative error that matters, and the end limit found by bisection and Wynn's epsilon extrapolation inherits it. The estimate then stops well short of full precision. The end limit there should be accurate to near machine precision, and results that carry no warning should be about 1e-12 relative or better.

Today `Panel` calls the function at the 21 Gauss-Kronrod nodes and weights the values in place in `m_values`. It forms the Kronrod and Gauss sums, the spread, the radius and the mass, all in one body. `EndLimit` bisects towards an end where the error stays and extrapolates the panels' sums. At an end other than 0, the distance from a node to the end can only be as fine as the end's ulp allows. The point asked for is therefore not the node, so every value is off by the slope of f times that shift. Near a power law this error grows with 1/distance in relative terms, and the extrapolation cannot remove it.

My plan is to carry each value from the point that was asked for to its node. At a power singularity, even one with a logarithm or a smooth factor beside it, ln |f| plotted against ln of the distance from the end is nearly straight. I take the local slope from neighbouring points in parameter order, so I need a table that lists the nodes in that order. Near the end, the difference between a point and the end is exact, so the actual distance is known. The node's relative offset from it is at most about 1e-4, which lets me use the ratio itself in place of its logarithm. `m_unrounded[i]` records how much of each value's rounding is left, with 1 where the value was not moved. This slope-based correction is better than nudging the points themselves, which the rounding forbids, and better than trusting the extrapolation to absorb the error, which it does not.

I won't throw away the values as the function gave them, because the correction is a model and can be wrong. So I split the weighting and summing into a `Rule` routine that works on any value vector. Given an optional `asked` panel, `Panel` copies the raw values into `m_asked`, runs `Rule` on them, then runs `Unround`, and finally runs `Rule` on the moved values in `m_values`. Panels not next to such an end pass no `asked` and behave as before. `EndLimit` then has to return two results, so its three output references become two `CEndPart` structs, one from the asked values and one from the moved ones. The moved one is valid only at an end other than 0. The caller chooses between them. When the asked limit lies farther than `kQuietError` from the moved one, the moved one takes over. Every caller of `EndLimit` still needs a look.

There are edge cases. At the end 0 there is no rounding problem, so moved stays invalid. A node that was not shifted keeps factor 1. A zero or non-finite value has no logarithm, so the slope must skip it, or the node is left unmoved. The nodes at the edge of the order have only one neighbour on a side.

A test should integrate something like (1−x)^−½ and (1−x)^−½·ln(1−x) over [0,1]. It should check full-precision agreement with the exact values and no warning. It should also check that a smooth integrand and an end at 0 give results the same as before.